The tests for the tool activity's return to idle after a finished state rely on real waiting: fixed sleeps, polling until a state changes, and a timing check that is skipped when the machine runs slow. This makes them slow and flaky under load, and the check that a second finish restarts the wait can quietly test nothing. The tests should be able to step time themselves, so that each boundary (just before and exactly at the delay) is checked every run. One test should still show that the real timer does the clearing with nothing else driving it.

Right now every delay-dependent test in this file runs on wall-clock time. finishedReturnsToIdle sets a 50 ms delay and QTRY_COMPAREs until idle shows up. secondFinishRestartsTheWait uses a QElapsedTimer and two 250 ms qWaits, and it only compares the intermediate "4 groups" state when the elapsed time is still under second + 400. So on a loaded machine the one assertion that shows the restart is skipped entirely. supersededOrLeftAlone sleeps 200 ms, and keysAreIndependent polls. None of these can pin the exact moment of the change, and together they add real seconds to the run.

The cause is that ToolActivity reads time only from the system, so a test can't move time forward. I'll give the class a clock it can be handed, setClock, and add a small ManualClock test helper with advance(). With that in place each test states exact boundaries. After finish with a 400 ms delay, advancing 399 ms still shows finished, and one more millisecond shows idle. For the restart case, 250 ms, then the second finish, then 250 ms more puts us past the first call's 400 ms but short of the second's. So finished("4 groups") holds, it still holds at +149 ms, and the next 1 ms turns it idle. That asserts the full-delay-after-the-second-finish rule every run, not only when timing happens to cooperate.

I could have kept real time and made the delays bigger or the margins looser, but that only trades flakiness for slowness and still can't check the 1 ms edge. Reading state synchronously after advance() also means the interface check, where the published "states" map shows kind "idle", can move into the manual-clock test. Its result is then deterministic rather than dependent on a timer having fired.

There is a real risk here: with an injected clock, the tests may no longer exercise the QTimer at all. So I keep a separate finishedReturnsToIdleByItself with no clock set, a 50 ms delay and QTRY_COMPARE. That keeps one end-to-end check that the default path, the real timer against the system clock, still clears on its own. I also reword the comment on supersededOrLeftAlone_data from "fires" to "comes", since under a manual clock the clearing isn't necessarily a timer firing.

I want one more edge case covered. keysAreIndependent currently finishes two keys at the same instant, which can't tell per-key deadlines apart from one shared deadline. I'll stagger them. storage finishes at 0, then at 30 ms largeFiles and a new privacy key finish, and largeFiles is marked running. At 60 ms storage must be idle, largeFiles still running, and privacy still finished("c"). At 90 ms privacy goes idle. That shows each key keeps its own deadline and that running isn't cleared.

Outside this file, ToolActivity needs the clock hook. Its state lookups probably have to check the deadline against the clock, so a read after advance() sees idle without the event loop running. That logic needs a careful look so the real-timer path and the manual path agree. ManualClock also has to land in the test support code and be included here.